The JSON dump of a diagram is meant to show what saving the diagram would store, but it finds its positions on its own. For every read or write method, connection end, connection attribute, object value and sub-diagram box, it scans a list. On large or damaged diagrams, where members and connections run into the thousands, this grows quadratically and the dump crawls. It can also drift from the positions the file writer stores. The info box's font is dumped under a key that does not match its field name. The dump should report exactly the positions saving writes, and stay fast on big inputs.

Today the dump finds every position with a linear search. An attribute's ReadMethod and WriteMethod come from cls.Methods.LastIndexOf. A connection's ends come from doc.DrawClasses.IndexOf, and its method from endClass->Methods.LastIndexOf. Each connection attribute is found with startClass->Attributes.IndexOf, each object value with box->UMLClass->Attributes.IndexOf, and a sub-diagram box's class with doc.DrawClasses.IndexOfClass. Every lookup walks the whole list, and they run inside loops over other lists. A class with many attributes, or a diagram with many connections, therefore costs quadratic time. Damaged files are exactly the ones that can list very many members.

The file writer has the same needs. It is also getting a shared helper in persistence, SavePositions, which takes over from the local BoxPositions map in the diagram file code. That map kept the first position for a box listed twice. TUMLClass::Save moves to it as well, in place of Methods.LastIndexOf. Rather than give the dump its own maps, I want it to ask that same helper. Then the dump and the saved file cannot disagree about which duplicate counts, whether first or last, and the dump really shows what is saved. The new CLI test, which checks that the bundled examples are what the program writes, probably leans on that agreement. Building separate unordered_maps in the dump would also be fast, but it would copy the tie-breaking rules a second time.

Concretely, WriteClass makes a SavePositions and uses MethodIn(cls, …) for the read and write methods. WriteConnections builds one from doc.DrawClasses and uses Box for both ends, MethodIn on the end class for the method, and AttributeIn on the start class for each attribute. Across all sub-diagrams WriteDiagram shares one SavePositions for the object values' AttributeIn, and that helper probably caches per class, so building it once is the point. For ClassIndex I build one map from each UMLClass to the index of its box, filling it in order so the last main box of each class wins. A class with no box in the main list still yields -1. I still need to check that this matches what IndexOfClass returned and what the writer stores for sub-diagram boxes.

The edge cases have to keep their current shape. A missing ReadMethod, WriteMethod or connection method stays -1, as before. A connection with no start class writes -1 for each attribute. A connection with a method but no end class writes -1 for the method. A box listed twice, or a method that appears twice in a class, must resolve the way the writer resolves it. The behaviour of MethodIn and Box there is what I rely on, and it deserves a look.

Separately, the info box's font is written under the key "Font", while the field is FontDialog. I rename the key to "FontDialog" so the dump names it the way the model does. Anything that reads the dump output, such as expected JSON in tests, has to follow that rename.

Tests should pin down a few things. Dumping a diagram and dumping the result of saving and reloading it should give the same indices, for read and write methods, connection ends, connection methods and attributes, object values and ClassIndex. One case should have a class whose methods include duplicates, to fix the last-index rule. A large generated diagram should dump in reasonable time, and the info box key should now read "FontDialog".